The auto, skip, backlog and system-menu states of an ADV scene are kept on the global script engine. Every part of the screen reaches into that shared object to learn them. Because of that, a scene cannot own its own modes. A date that carries on into an ADV scene cannot pass its auto or skip state along, and tests must set engine fields to steer the text-box buttons.

The command buttons under the text box should follow the modes of the scene they belong to. Their labels and their refusal of input while auto or skip runs should come from that scene. A button with no scene modes should act as if every mode is off.

Today the command button gets its faces from a local Modes struct. CurrentModes fills it by copying autoMode, skipMode, backlogOpen, systemMenuOpen and heroineStyle from g_advEngine, and leaves everything false when there is no engine. RefreshLabel and Draw both call it. Update does not use it, though: it checks skipMode and autoMode on its own engine member to decide whether to ignore clicks, keys and pad presses. So the button reads the same flags through two routes, and both lead to the engine.

The scene is about to own these flags. SceneADV will hold a modes value, seeded from a date's modes when it continues one. It will give the text box a pointer to it, and also lend it to the backlog window. The engine keeps heroineStyle, which is a matter of look rather than scene state. So the button has to take the four mode flags from whatever the scene hands it, and keep taking the heroine style from the engine.

I'll give the constructor an extra const pointer to the scene's modes and store it. I'll make the local Modes derive from the shared modes struct and add only heroineStyle. CurrentModes then takes the pointer, copies the base part when the pointer is set, and reads heroineStyle from the engine as before. Running only ever asks about the four mode flags, so it can take the base type; that way the same function serves any caller that holds plain modes. Update's input gate should read the pointer too, rather than the engine. Otherwise a scene could show "auto" on its labels while the gate sees something else. I'd rather not copy the modes into the button each frame. The scene changes skipMode itself, for instance when fast reading hits an unread chunk, and a pointer always shows the current value. The scene outlives its text box, so the pointer is fine as long as it points at the scene's own member. I still need to look at whether the old engine member in the header has other users once this gate no longer needs it.

Edge cases: with a null pointer all four flags read false. The labels then show their idle text and the gate lets input through, which matches how the old code treated a missing engine. With no engine but modes present, heroineStyle stays false and the flags still come through. The pointer is const, so the button can never change the scene's state; it only reports events.

Alongside this, the system data now exposes its fields through values() and Modify(). The pad lookup in Update must read padNumber through values(), the same way the scene's own PadCountIs does. The text box must pass its modes pointer down when it builds each button, which needs checking there.

The tests should pin down that labels follow the scene's modes. Setting backlogOpen or systemMenuOpen on the scene's modes should turn that button's own label into 戻る and leave the others alone. While the scene's autoMode is on, no button should react and the backlog should stay closed. The existing command tests should read and write run.scene()->modes instead of engine fields. A button built without modes should show its idle labels and still accept input.